When the modeling loader starts and the library file is damaged or unreadable (for example, a truncated JSON array), it refuses the library, but it still overwrites the good ingredient cache with an empty one. A user who then fixes the library loses the cached structures for nothing. A refused library file should leave the existing cache and names files exactly as they were.

Right now, when the library file is refused at start, the loader goes on to its usual cache-writing step with an empty set of ingredients. That replaces a valid cache written by an earlier good start with an empty one. The fix belongs where the library is parsed: once the library is refused, the start should end with no ingredients and should skip every write to the cache and names files. Writing the old contents back would not do. It would still touch the files, and a half-finished write could leave damage of its own. Not writing at all is the only outcome that truly leaves things as they were. A refused start should also report an empty proteinAtomCount instead of values carried over from before.

The test first builds a good cache with writeThreeIngredients and a start. It saves the bytes of the cache and names files and the cache's last-modified time. Then it writes a truncated JSON array to the library file and starts again. It checks that proteinAtomCount is empty, that both files keep the same bytes, and that the timestamp has not changed, which is what shows no rewrite happened. Finally it restores the library and checks that a fresh start gives 5, 7, 9 again, so a refusal never leaves the loader stuck.